Folder bookmarks accept paths up to 64 KiB, far longer than any path the system can actually open. A saved folder path of that length, or bookmark data of any size, is then treated as something worth reading and restoring. The bookmark limit should match the longest path the system opens. Anything longer should be refused as damaged, and oversized data should be rejected before any of it is read. Then a corrupt setting cannot come back as a folder or be written back again.

Right now the bookmark code keeps its own file-local kMaxPathLength of 64 * 1024 with an inclusive check. isUsablePath takes paths of up to that size, and resolve only rejects data shorter than kHeaderSize. Larger data is read: magic, version, identity, then the length field. Only after all that is the length compared with what remains. The 64 KiB figure means nothing to the system. A path that long can never be opened, so storing or restoring it just carries damage forward.

I'll tie the limit to PATH_MAX, which counts the terminating zero. The limit becomes 4096 and moves to the header as folderbookmark::kMaxPathLength, together with kMaxSize, the size of a bookmark holding the longest path. Because the limit counts the terminator, every check becomes strict: path.size() < kMaxPathLength in isUsablePath, and length >= kMaxPathLength rejected in resolve. A static_assert ties kHeaderSize plus the path limit to kMaxSize, so the local header size and the public total cannot drift apart. resolve rejects data above kMaxSize at its first check, before the magic is compared.

The constants are public because the view model needs the same bound. Its plain-path fallback should refuse over-long strings instead of restoring them and writing them back. That has to hold both on the stored text and on the decoded folder bytes. Tests should pin down three things. Data of valid plus kMaxSize bytes is refused. Truncated bookmarks are still refused. A stored fallback path of "/" followed by kMaxPathLength characters yields no scan path and leaves the settings file untouched.